A text field can't have its contents replaced in one go. Ctrl+A does nothing useful, so overwriting a pre-filled name or password means backspacing through it. Ctrl+A should select the whole text, so that the next backspace or typed character replaces it. This matters to users and to automated journeys that type over filled fields.

Right now CKorvelTextInput::AddChar treats LF or CR as completion and backspace as removing the last unit. Units above 13 are appended while the text is shorter than the maximum, and everything else is dropped. That means control code 1, which the platform layers probably now produce for Ctrl+A, is silently ignored. I'll give it a meaning. A public constant SELECT_ALL set to 1 lets the keyboard mapping and callers name it. I'll add a member m_uAllSelected, initialised to 0 in the constructor, that records the selection. I'm keeping a flag rather than a real selection range, because the input has no cursor model and a full range would be far more than this one need.

On the next unit, if the flag is set and the unit is backspace (8) or above 13, the text is emptied first. Then the normal handling runs: backspace on empty text, or appending the typed unit. The flag clears on any unit except a repeated SELECT_ALL. That includes Enter, which completes with the text left intact. SetText also has to clear the flag, or a stale selection would wipe freshly set text. A completed input ignores Ctrl+A like any other unit. Tests should check these cases:
- Ctrl+A then a letter leaves only that letter.
- Ctrl+A then backspace empties the field.
- Ctrl+A then Enter keeps the text.
- Ctrl+A then SetText then a letter appends to the set text.